The browser tests miss two behaviours users rely on. Pressing Ctrl+A with the focus on the remote folder tree should select every entry in the remote list, as the menu action already does; the tree must not take the key for itself. Dropping a local folder on the remote pane should upload that folder's own files into a remote folder of the same name, without its subfolders. Both need tests so that a later change cannot quietly break them.

Until now the select-all test drives only the actions. It triggers them directly and checks the counts and the "2 objects selected" status text. That proves the slots work, but not that the real Ctrl+A shortcut reaches them when the remote tree has the focus. A QTreeWidget has its own select-all handling and could take the key first. So I want to send the key itself. First I clear the remote list's selection so that a count of 2 can only come from the key. Then I activate the window, give tvRemote the focus and send Ctrl+A with QTest::keyClick. That needs QTest included. Key delivery depends on an active window, and some test platforms never activate one. I wrap that part in QTest::qWaitForWindowActive with a 2000 ms limit. Where activation fails, the check is skipped rather than failing for a reason that has nothing to do with the code.

The drop test already covers two loose files sent to the viewport as a drag-enter followed by a drop. I extend it with a folder, "pack", that holds p1.txt and a subfolder inner/p2.txt, sent through the same enter-then-drop sequence. The test has to pin both halves of the rule. The first is positive and waits for shared + "pack/p1.txt" to read "p1". The second is negative: after that upload, "pack/inner" must not exist on the shared side. Because the wait finishes first, the negative check is not racing an upload still in progress. It is a weaker guarantee if subfolders were uploaded later, but it matches how the rest of this test waits.

The other changes (focus before setting the current index in AddAndEdit, finding the target by path instead of holding a tree-item pointer) are probably what makes these interactions reliable. They still need a look if either check fails.